When an operator changes the night begin, end or reserve-expiration settings and saves, a prepaid reserve for tonight can lapse without any notice. Its computer tile stops showing it, and the prepayment is kept. Before saving night settings that would make tonight's reserves impossible to activate, the program should warn the operator, list the affected computer numbers and ask for confirmation. If the operator declines, nothing should be saved.

Today `NightSettingsFrame::ValidateAndSave` returns early when nothing changed. Otherwise it saves `m_settings`, stamps LastServerSettingsUpdate and defers to `RecordsPage::ValidateAndSave`. It never checks what the new times do to reserves. The night state of a computer depends on the settings: which night date the current moment belongs to, and when a prepaid reserve expires. So moving the begin, for example from 23:00 to 22:00 when it is 23:10, can turn an activatable prepaid reserve into a used one. I plan to build the proposed `NightSettings` from the begin/end time editors and the expiration-period editor, then ask the night logic which computers would lose their reserve at `Clock::Now()`. If there are any, I ask a Yes/No question with No as the default and list them as "№5, …". A No aborts the save before anything is written. A full-pay reserve is not lapsed by the expiry moment, so it should not trigger the question.

The night module needs the new query. It reuses the existing state logic under arbitrary settings and compares reserve codes, so that a moment falling into a different night also counts as lost. The test should cover three cases: a prepaid reserve with the save refused, where settings and state stay unchanged; a prepaid reserve with the save accepted, where the state becomes used; and a full-pay reserve, where no question is asked. The test should also check the exact message text.